Builds can apparently be made without the HTML report's assets. Today `--report` is still accepted on such a build. It should fail right away with a clear message that this build has no HTML report. It should not run the analysis and then produce a broken or empty report.

In run_analysis, when paths.report is non-empty, the code already rejects runs with shared phases (phases.triples or phases.columns) by throwing std::invalid_argument. That check runs before any work begins, since the report's aggregates would not see lines formatted by other processes. Nothing checks whether the report's assets were built in, so a build without them would probably go on to write a page with nothing to show. I'll use the report_assets header's embedded() query as a guard. I'll put it first in that same block, before the shared-phases check, because a missing report capability applies no matter how the phases are split. The message "This build has no HTML report (no --report)" tells the user which option to drop.

Throwing invalid_argument keeps the error on the same path the existing report checks use. I'm not silently skipping the report, because the user explicitly asked for one. Checking here rather than at write time means no analysis time is spent before the failure. A test should pin down that a build without embedded assets given a report path throws before any output is written. It should also confirm that a build with the assets behaves as before. If the assets can only be toggled at build time, that test probably needs a build variant or a stub of embedded().